Converting a directory of Tor exit lists is slow because every list is read and parsed one after another on a single thread, and there can be many lists. I want the lists parsed on several threads at once. The outcome must be exactly what sequential reading gives today: the same exit-node tree, the same error messages in the same order, and the same handling of lists that cannot be opened or read. Converting large archives should get faster without the database or the log changing at all.

Today `ExitListParser` calls `UpdateTorNode` directly as soon as an exit address is complete, both in the fast path `UsualExitAddress` and in the slow path `ExitAddress`. On an unparsable address it calls `LogError` immediately. `ReadExitList` opens the file and feeds the parser through its own chunked line reader. An overload lets the caller keep the read buffer from file to file. The tree is shared and its merge rule probably depends on the order of updates, so I cannot simply let several threads call `UpdateTorNode` at once. A mutex would also scramble the order, and the log would interleave.

So I separate parsing from applying. The parser gets an optional destination, and one `Emit` point decides whether a finished record goes to the tree or into a per-list result. Only ip, lastPublished, firstSeen and lastSeen are set by a list, so I store those four fields rather than whole `torNode_t` records. Applying then rebuilds a zeroed node and replays them. Messages are kept as strings and logged after that list's updates. Their order among themselves is kept, and their order relative to other lists follows the walk order. The result also records whether the list was read to its end and the errno if not, because `ReadExitList` reports failure only through its return value and errno and logs nothing. `Emit` runs for every address line, so I force it inline and keep the direct path as cheap as before.

Reading moves into a shared reader that hands out pieces of whole lines. Only the final piece may lack a newline, which `ParsePiece` finishes with `ParseLine`. With that in place, the buffer-keeping overload and the local chunk constant go away. The directory walk and the thread pool probably move elsewhere as well, so their callers need a look.

Tests should pin down the piece reader first. Joined pieces must equal the file for empty files, a lone newline, text without a final newline, many lines across chunks, and a single line longer than two chunks. Every piece but the last must end in a newline, the end must stay the end, and a directory must fail with EISDIR. A second test should check that parsing many lists in parallel gives, in walk order, the same updates, messages and tree as reading them one by one, including lists with a bad address.